The native runtime is fragile at its edges. A module method, setUp() or invalidate() that throws, even from a malformed page argument, escapes into the GLib dispatch frames and ends the process. Two modules registered under one name, or a module reusing a built-in name, are silently resolved, with no way to see which lost. invalidate() gives no signal when modules have actually finished tearing down. A runtime whose last reference drops off the main thread is destroyed there. All of this should fail loudly and diagnosably, or contain the failure.

Today a method runs on its module's queue with nothing around it, so an exception thrown there unwinds into GLib's C dispatch frames, which can only terminate the process. That is easy to trigger. A module that reads a page argument with get<int>() throws a nlohmann type error when the page sends a string. setUp() and invalidate() have the same exposure. I want each invocation wrapped so that nothing thrown leaves it. For a method, the exception becomes a rejection with kNativeExceptionCode and what() as the message, and Runtime::kNonStandardExceptionMessage when the thrown value is not a std::exception. If the method settled its promise before throwing, that settlement stands and is not counted as an ignored settlement. For setUp() and invalidate() the failure is logged with the module name and the lifecycle step, and the runtime carries on.

Registration clashes are the second problem. The registry refuses a second add under the same name, but that happens quietly. A module named like ViewRegistry or Linking collides with the built-ins that create() appends. I'd have each descriptor carry a typeName and an origin, meaning the registration site, so a clash message can name both sides. The registry should record refused adds in conflicts(). registrationProblems() should produce readable lines, and the built-ins take part in that check with the origin "built into the runtime". I could simply let the first registration win. But a silent shadowing is a bug nobody will find, so create() will call exitIfRegistrationsConflict and exit with EXIT_FAILURE, printing "registered as Echo: … and …".

Teardown needs a completion signal. invalidate() leaves the transport at once and queues each module's invalidate() behind calls already queued. Those queued calls still run, and later calls are rejected. I'll give invalidate() an optional done callback. A shared Teardown counts the modules still remaining, and the last one to finish posts to main. A second invalidate() while the teardown runs only adds to the waiting list. One after it ends is answered later on main, never inline, so callers see a single ordering. The old runOn helper that ran inline when already on the queue doesn't fit this, because teardown must sit behind queued work.

Destruction on the wrong thread is the fourth issue. The last shared_ptr can drop on a module queue or a worker, and then the destructor tears down modules and the transport off main. A custom deleter in create() that forwards to the main queue when needed fixes this without changing the handle type callers hold.

requiresMainQueueSetup goes away: every module is constructed on main now, so MainProbe and the registry test stop using it. The module base comment and the runtime header document the new contract.

The tests should pin down several things. The descriptor's typeName and origin. conflicts() after a duplicate. registrationProblems empty for the shared and the empty registry, and naming both types for a user-vs-user clash and for each built-in name. A death test checking that create() and exitIfRegistrationsConflict exit with the message, run with the threadsafe style because main loops are live. Throw cases on both a serial and the main queue, followed by "ok" to show the queues survive. The log text for setUp and invalidate throws, with the other modules still invalidated once. The ordering of queued call, then invalidate, then a late rejection, for both queue kinds. A gated teardown that holds every done callback until the gate opens, with done running on main. And a transport released on main when the last reference drops on another queue.